Converting Python values to engine values has several failure modes that users run into. A list or dict that contains itself, or one nested very deeply, makes the conversion recurse until the process crashes instead of raising an error. An int outside the signed 64-bit range is silently turned into a float and loses precision. A numpy bool arrives as 1.0 or 0.0 instead of a boolean. I want these cases to fail cleanly, or convert correctly. Self-reference and excessive nesting should raise ValueError, an out-of-range int should raise OverflowError, and numpy bools should become booleans.

Today `from_py` converts recursively through `list_from_py` and `map_from_py`, and nothing bounds the recursion. A list that appends itself, or a dict stored under one of its own keys, recurses until the C stack runs out and the interpreter dies. A pathologically deep structure does the same thing even without a cycle. The integer path is also wrong. `as_int64` returns nullopt on overflow, which is the same answer it gives for "not an int at all". Then `as_double` accepts any `PyLong`, so 2**63 quietly becomes a float. Worse, an int too large even for a double has its OverflowError cleared and ends in "Unsupported Python type". numpy's bool scalar has no `__index__` but does have `__float__`, so it lands in the double branch.

For the recursion I want the state of a single conversion to live in one object that tracks the containers currently being entered. A small class owns the recursive methods and a vector of the enclosing `PyObject*`s. On entry, if the container is already on that stack, it contains itself and I refuse with a message naming the type. If the stack has reached `kMaxValueNesting`, I refuse as too deep. I considered a visited set over the whole conversion, but that would wrongly reject a list that legitimately appears twice as siblings. Only the ancestors matter, and a linear find over at most a few hundred pointers costs nothing. The depth bound matters separately because deep acyclic input would otherwise still exhaust the stack. The limit goes into the header next to `ConversionError` so other code can share it. Because the check refuses once the count has reached the limit, 256 open containers are allowed and the next one is refused. Every early return in the list and dict loops must pop the stack. That covers a failed item fetch, a non-str key, a bad UTF-8 key, and a failed child. In the list case, the size check that can fail comes before entering, so nothing needs popping there. The public `from_py` becomes a thin wrapper that creates a fresh converter per call.

For ints, `as_int64` should report three outcomes: not an int, fits, or overflows. The overflow case becomes a `ConversionError` with an `overflow` flag. `from_py_or_raise` then sets OverflowError instead of ValueError and throws `nb::python_error`, since `nb::value_error` can only produce ValueError. `as_double` stops accepting bare `PyLong`, so ints never fall through to floats. numpy bool is detected by its type name, `numpy.bool` or `numpy.bool_`, before the int check, and converted via `PyObject_IsTrue`. I want to avoid importing numpy for an isinstance test.

I'll also test dicts before sequences. That drops the awkward `!PyDict_Check && is_sequence` guard, and the order of the branches then reads plainly.

`raise_error` currently raises a plain `runtime_error` carrying the text from `python_message`. They are moving out of this file to sit with the new exception-class bindings that map engine errors to Korvane exception types. The header comment changes accordingly, and I need to make sure the definitions exist there so nothing fails to link. The file's opening comment should then describe only the conversions.

Tests should pin down several behaviours. A self-containing list and a self-containing dict both raise ValueError mentioning "contains itself". A structure nested exactly to the limit converts, and one level deeper raises. A list holding the same inner list twice converts. 2**63 and -(2**63)-1 raise OverflowError, while -(2**63) and 2**63-1 round-trip as ints. numpy.bool_(True) comes back as True. Python bool and float handling are unchanged.